When a portal opens every link in a new window, the pane keeps the opener of the shown page live next to it, so two pages stay live and three renderers run. Links with target="_blank" carry no tie to the page that opened them, so keeping the opener live buys nothing and costs memory and processes. I want the pane to keep only the shown page live. Going Back through the chain should reload every earlier page with the current block, once each, and announce it like any other page.

Today the chain-of-windows test expects up to two live pages, the shown one and its opener, and up to three renderer processes. On the way back, the last step is handled differently. The opener was kept live, so it shows its old xid and the server gets no request for it. Every earlier page was let go of and is loaded again with the block of that moment. Live pages during Back may reach three.

The opener is kept live so a page and the window it opened can keep talking to each other. That matters for script-opened windows that hold a reference back. It does not matter for target="_blank", which opens without ties. The supporting code in the pane's window handling is being reworked: pages are made on demand through a factory, views live in a stacked widget, and new-window decisions move into their own unit. That rework probably lets an unrelated opener be let go of right away. The old rule test for following new-window requests is removed elsewhere, so those decisions probably have a new home with tests of their own. That still needs a look.

I am not special-casing the opener on Back. Every step back should now behave the same way: a fresh request carrying the current X-XID, the page showing the new xid, and exactly one request per page. The single-request check matters. A page that was let go of and then loaded again should not also fire a leftover or duplicate load. While going forward the test should see at most one live page and at most two renderers. The second renderer is probably allowed for the one being replaced while the new one starts. During Back, live pages may briefly reach two, because the page being returned to is made while the old one ends.

One edge case changes a helper. The test reads the xid text through script. With pages now ending and being made more often, that read can hit a page whose xid element is not there yet. Today it would throw and the error would surface. So XidShown should return an empty string when the element is missing, letting WaitUntil keep polling instead of failing. The exception reporter on the pane now checks whether the page is shown rather than whether it is the single pane page. That fits pages being swapped, and any errors from a page's script still have to leave the error log empty by the end.

The number of windows kept should stay the same: WindowsKept equals kWindows after opening, and one after going all the way back, for Forward. The host must still be told of each address as it is shown, and that is already checked together with Shows.

The test should pin down four things. No more than one page is live going forward, and renderers stay bounded. Every Back step reloads once with the current block and shows it. Live pages stay bounded during Back. The error log ends empty.